Keys do not go to the window the player sees in front. A key press can reach a window lying behind another. The combat "Press any key" pause takes raw key events. The dialogue box lets go of the keys at once. A click on a character can open a dialogue over a menu or over a half-typed chat line. Wanted: the window in front always holds the keys until it closes, and a line being typed is never cut off.

Today, HandleCommonEvent sends each KEY_DOWN and KEY_UP straight to GetKeyReceiver(). HandleCombatEvent turns them into kGUIEventKeyDown and kGUIEventKeyUp for the combat message window, which ends its pause on them. So a key has two paths beside the stroke path, and the window that gets it need not be the one on top. The dialogue box joins the control stack without navigation, so the stack drops it at the next update. NPCStaticDialogue::StartDialogue checks only for a visible box, not for a menu or a focused text box. I'll cut key events down to NoteKeyEvent. Strokes will reach windows only through GUIManager::HandleStroke and the control stack, and I'll write that rule into this file's header comment.

The combat window pushes itself on kWaitForKey, ends its pause on the current stroke in HandleNavigation, and removes itself in EndPause. The dialogue box holds the stack while visible. When it is shown again, it keeps only one entry. It defers hiding the chat window while a line is still being typed there. StartDialogue refuses to start while the stack is not empty. Tests should check that the box stays on top and that the menu under it moves only after the box closes.